A die reloads its face bitmap from a resource on every roll. It only paints once after many rolls, but each load fully decodes the bitmap anyway, so most of that decoding work is thrown away. Loading a resource that has already loaded cleanly once should be cheap. Everything observable must stay exactly as it is after a normal load: the reported size, emptiness, bit depth, palette, pixels, the transparent colour, assigning to other bitmaps, resizing, and the number of change notifications.

At present LoadFromResourceName opens a TResourceStream and decodes the bytes straight away. A "BM" file goes through ReadStream. A packed DIB goes through ReadDib and then InstallImage, which also notifies. Every call therefore decodes pixels and builds a DIB section, even when the bitmap is reloaded many times before anyone looks at it. Resource bytes are embedded and immutable, so I can key a process-wide table on their address. The table records the width and height seen on the first successful decode. It needs a mutex because bitmaps may load on more than one thread. Any later load of a known resource only frees the old image, stores the byte span in pending_, sets width_ and height_, and calls Changed().

Deferring the load means every accessor that exposes the decoded state must decode first. Handle, Palette, BitCount, Canvas and SetSize all call a const Realize(). Realize takes pending_ out and decodes it, and it needs a const_cast because the accessors are const. Empty must count a pending span as not empty. Width and Height need nothing extra because they are set up front. Because decoding now happens in more than one place, it moves into DecodeResource. InstallImage gets a notify flag, so a late decode is not reported as a change, and the loader calls Changed() once per load. I still need to check that Assign and CopyImageFrom reach the pixels through one of these accessors.

The test should alternate loads of a packed and a file-format resource and expect exactly one change per load. It should check that size, BitCount, TransparentColor and pixels match a fresh first load, and that the change count stays the same after those reads. It should also check that Assign from a pending bitmap and SetSize on a pending bitmap keep the right image.